A document's repair runs as a chain of long steps: extracting the content, completing damaged parts, packing the new file and saving it into the output folder. While these steps run, a front end gets nothing from the engine apart from log lines at each step. On a large file the window or the terminal seems frozen for a long time. The engine should report its progress during each step: which step is running, how many bytes are done and out of how many. Reports should be spaced out so that a progress bar or a status line can follow them cheaply.

Today CRepairEngine runs ExtractContent, CompleteDamagedParts, PackWorkspace and SaveResult one after another. None of them gives any sign of how far it has got. ExtractMembers takes the source, the workspace and the outcome holders. PackFolder takes the folder, the target and the verified forms. SaveResult copies the packed container with platform::CopyRange straight into the pending file. The only way to watch a run from outside is to wait for the next log line, and those come only between steps.

I want one observer on the engine, set through SetProgressObserver, that receives a RepairProgress for each step. A single ProgressMeter can serve every step: the engine keeps it in m_meter and builds it lazily in a MeterFor(step) helper. MeterFor records the current step in m_step, and the meter's callback reads m_step each time it fires, so the throttling by kProgressInterval lives in one place. I prefer that to giving each step its own callback with its own timing. The engine's caller can then fill in file_number and file_count around what the engine reports.

Each step counts in its own way. Extraction hands the meter down to ExtractMembers. On the salvage side, MemberSalvage reports offsets reached on top of a base. That fits the total of twice the source's bytes declared for kExtracting, one pass for the scan and one for the salvage, though exactly where ExtractMembers sets that total still needs a check. Completion has no byte count, so that step calls Begin(0); a total of 0 means the amount is not known, and ProgressPercent returns -1 so the display just shows the step as under way. Packing passes the meter to PackFolder, which therefore needs a new parameter, and its callers need a look. Saving calls Begin with the packed file's size, clamped at zero with std::max because Size() is signed and could report a negative value. It then counts each block through the block callback that CopyRange takes. That call has to spell out ReadFailure::kFailsTheCopy to reach the callback argument.

Every step ends with meter.End(), even when the work inside it fails, so that a display never stays stuck part-way. In SaveResult, End comes before the check for read or write failures. The early returns in SaveResult (no packed file, no pending file) come before the meter is touched, so the kSaving step is never started for them. When no observer is set, the callback returns at once, so runs without a display pay only for the meter's bookkeeping. Reports arrive on the thread that runs RepairFile, and the header comment should say so.

The test should run a batch of one good document and one missing one. It should check that the reports go through the steps in order, opening, extracting, completing, packing and saving for the first file, then opening for the second. Each step should start at 0 and finish at its total, never go backwards, and keep the same total throughout. The extraction total should equal twice the source size. The packing total should be at least the salvaged content's size. The saving total should equal the size of the result file on disk.